When contacts are imported from Outlook, the import window freezes until every ticked contact is written. With a few thousand contacts it looks hung. There is no progress and no way to stop. The window should stay responsive during the import and show how far along it is. "Stoppen", Esc and the close box should each ask whether to stop. Contacts already stored should stay, and the closing message should say how many were imported out of how many. Closing the window during an import should close it once the import has stopped.

Right now the header gives frmImportOutlook the list, the hint label and the buttons, plus a sort column and order for lvContacts_ColumnClick. The import runs on the UI thread. It probably reads the ticked state and texts directly off the QTreeWidget items, so nothing paints until it is done. Moving the writing to a worker means the worker must not touch widgets. It needs a snapshot of what to import that stays stable even if the list is re-sorted. So I keep the contact texts in m_rows, indexed by a number each item stores under a user role. I mirror the ticks in m_ticked, which noteTick updates from itemChanged. I keep the display order in m_order, which listOrderChanged refreshes. tickedContacts() then gives the indexes in the list's order without reading items from the worker. LoadContacts has to clear all three.

Progress and cmdStop take the place of the hint and the import button while running, and showRunning(bool) switches between the two states. While it runs, nothing that changes the selection, reloading or sorting works. Stopping is cooperative. m_stop is an atomic the worker checks between contacts, so a contact is never half-written. What is already stored stays. The worker keeps no transaction open over the whole run. The closing box reports the count written out of the total.

Closing needs a closeEvent override. While running, it asks the stop question, ignores the close, sets m_stop and m_closeWhenStopped, and closes after the worker finishes and the box is shown. Esc and cmdClose go the same way. The contactImported callback fires on the worker after each write with the running count. Tests can use it to press stop or check that the window still paints mid-import. A test should pin down several things. Stopping after N contacts leaves exactly N rows and shows "N van total". Declining the question carries on. A failing contact still leaves earlier rows and reports the count. The sort order of the list decides the import order.